The compressor's inner loops run over every byte of the text, and they are slower than they need to be. Looking up a byte's codes costs more than one fetch, and counting bytes goes one character at a time. Both passes should get faster, and the compressed output must stay exactly the same.

Today each byte value maps to a PackedCodes struct holding a 16-bit codes field and an 8-bit bits field. In codeSource, two bytes are handled per step. The loop pulls both fields from each entry, shifts pending left by bits, and ORs in codes. The struct's fields may mean separate loads per lookup. I'd rather make PackedCodes a single 32-bit word: the bit count in the low 8 bits (kBitsMask) and the codes above it, shifted by kCodesShift. That way one load fetches everything, and a mask plus a shift pull the fields apart. The old 16-bit codes field fits above the count. pack has to build the word this way, and selectCodes should zero entry 0 as plain 0.

Counting in selectTable walks byte by byte. I'd fetch eight bytes at once with memcpy and count each by shifting the word. A tail loop takes the leftover bytes when the size isn't a multiple of 8. Tests should check that counts and coded output match the old results exactly, for sizes below 8, exactly 8, and with a remainder.